Operators have no supported way, checked end to end through the tournament run loop, to void a game (for example, one started from the wrong opening) and have it played again. There is also no clear guarantee that an engine which keeps faulting is withdrawn once it reaches the configured `max-crashes` limit. I want both behaviours to work through a real run. Each intervention should be reported as a single operator-action event naming the action, the game or engine affected, and a readable reason. A voided game must not count toward the standings or the total number of games.

The run loop tests already drive real tournaments with two scripted engines: "Mover" plays normally, and "Quitter" started with `--reply illegal` answers with illegal moves and loses every game. I want to pin down two operator-level behaviours with that same setup. First, voiding. I file a void request for game 1 on `tournament.control` before running a two-game match. The run should still report two games, and the points should still come out Mover 2.0 and Quitter 0.0. That means the voided result is discarded and the game is replayed, not skipped. Exactly one `OperatorAction` should appear, with action "void-replay", game 1 and reason "wrong opening".

The `GameEnded` events need care. With default concurrency, the games can finish in any order, so I sort the collected game numbers before comparing them. That is why I need `<algorithm>` for `std::ranges::sort`. I expect exactly {1, 2}. That probably means the replay reuses number 1 and the voided attempt does not emit its own `GameEnded`. Expecting {1, 1, 2} instead would encode the opposite rule, so the loop has to agree with the test on this. If it does not, that needs a look in the run loop.

Second, the fault limit. With `max-crashes = 1` and `concurrency = 1`, Quitter's first illegal reply should count as an engine fault and reach the limit. I force serial play so the outcome is deterministic. There should be exactly one `OperatorAction`, "disqualify", naming engine "Quitter" with the reason "withdrawn after 1 engine faults (limit 1)". Asserting a single action also checks that an engine is not disqualified twice when more games remain. The run itself should still succeed, not return an error.